The Linux folder interface cannot yet answer two questions that the engine needs before it renames files. The first is whether a folder treats names that differ only in case as the same name. The second is whether a folder sits at the root of a mounted file system. Without these answers, case-only renames and checks near mount points cannot be handled correctly. Both answers are wanted, and tests should cover them.

The Linux folder class already wraps an open directory descriptor. Through it the class opens subfolders, renames entries, sets attributes and checks whether a file exists. It has no way to report two properties. One is whether its file system treats names case-insensitively. The other is whether the folder is the root of a mount. I plan to add ignoresCase and isMountRoot overrides that hand the real work to a separate probe helper, which still needs writing, and to call it on the held fd. I cache the case answer in a std::optional<bool>, because a folder's case behaviour should not change while the folder is open and probing it is probably costly. I do not cache the mount-root answer. It is a cheap check and could change if something is mounted over the folder.

The tests should fix the behaviour that can be reproduced in a temporary directory. A plain temporary folder must not count as a mount root, while "/" must count as one. A directory symlink to "/", opened through the folder API, should also count as a mount root, which confirms the probe checks the folder the link resolves to and not the link itself. For case handling, the temporary folder only lets me test the case-sensitive result. I will test it with one name and with two names that differ only in case, and ignoresCase must return false both times.